The `info` command only reports on the Russian side of a database folder. It prints records, verbs, tables, Russian groups and Russian search entries. The program now also has an English side, with its own translation groups and its own search file, ensearch.db. A folder whose English databases are missing or broken therefore passes `info` with no sign of trouble.

`info` should also print how many English word groups there are and how many English search entries there are. Its help text should describe all the lines. The five existing lines must keep their text and order so that scripts reading them keep working.

Today `runInfo` counts the verbs and tables and then counts Russian groups inline. It walks `dbs.translations->keyIndexEntry(i).russianKey`, divides each key by 1000, and increments whenever the quotient differs from the previous entry's quotient. It then prints five lines, ending with `search entries:` taken from `dbs.russianIndex->searchEntryCount()`. Nothing touches the English translation database or the English search index, although other commands now reach them through `searchIndexOf(side)` and `groupsOf(side)`.

The English groups need the same distinct-key-over-1000 count. Copying the loop would leave two versions that could drift apart, so I'll lift it into a small `groupCount(const TranslationDatabase&)`. `runInfo` calls it once for `*dbs.translations` and once for `*dbs.englishTranslations`, and takes the English entry count from `dbs.englishIndex->searchEntryCount()`. The field is still called `russianKey` even on the English database. That is probably a shared record layout, but I should confirm that the English key index really groups keys by thousands before reusing the function. The counter in `runInfo` was also named `groupCount`, so it must go, or it would shadow the new function.

The output change has to be append-only. The first five lines keep their wording and order, and "english groups: N" and "english search entries: N" follow them. I'll leave a comment saying scripts read the first five lines, so nobody reorders them later. I'm keeping the label "search entries" rather than renaming it to "russian search entries" for the same reason. The help text says seven lines now and notes that "search entries" refers to rusearch.db. The one-line summary says "word groups" instead of "Russian groups".

Edge cases: an empty key index gives zero groups because the loop never runs, as before. The code dereferences `dbs.englishTranslations` and `dbs.englishIndex` directly. I need to check that opening the databases fails cleanly when the English files are absent, rather than leaving those pointers null. A test should run `info` on a sample folder and check that exactly seven lines come out. The first five should be unchanged from before, and the two English counts should match the numbers computed independently from the English key index and ensearch.db.